Players want an easier "assistida" difficulty chosen in the settings. Today every new run is built the same way, whatever difficulty the player picked. Each new run needs to record whether that choice was made, so the forgiving rules can apply to it consistently.

Today `_novo_estado_base` fills in life, documents, items, dogs, tutorial and weapon, and nothing in the record says which difficulty the run uses. The `Estado` struct is gaining an `assistida` flag along with the bite-grace and danger-step fields that depend on it. The base builder is the natural place to set that flag, because every phase, and probably the tutorial, passes through it. I am fixing the flag when the record is built, not reading the setting every frame. That way a run keeps the difficulty it started with even if the setting changes mid-game, and the gameplay code only looks at the record.

I am adding `dificuldade_assistida()` as the single reader of the setting, built on `config_texto("dificuldade")`. So `config.h` has to be included. Only the exact string "assistida" turns the mode on. An absent or unknown value gives the original game. A test should check that "assistida" sets `e.assistida` on a new record, and that an empty or unrecognised value leaves it false. The function also needs a declaration in the header, since it is defined after `_novo_estado_base` uses it.